When a serial port cannot be opened, whether on a probe, a plain open or the start of a dump, the user only gets a generic open error. They need to know which port failed and the system's reason, such as busy or no permission, so they can fix it themselves.

Today SerialLink::fRsOpen calls m_port->clearError() on a failed open and returns fail(kOpenError, kOpenError). The QSerialPort error and its errorString are thrown away at that point, so SerialLinkPort has nothing but a status code to report. File failures elsewhere now get described through IoFailure and describeIoFailure, and the serial link should match. So the header gets an IoFailure member, m_openFailure, and a const accessor, lastOpenFailure(). I keep it on the link, not in the return value, because qint16 status returns are used everywhere and changing all those signatures is a much bigger change.

The record must be captured before clearError(). It is reset in fRsOpen after its first checks and in fRsAutoConnect, so a successful open leaves it empty. That way a stale reason from an earlier attempt does not show after a successful open. Callers such as SerialLinkPort::fRsAutoConnect and fRsStartRead read it right after the call and store its description in statusDetail.

A test should check that a failed open records the port path and a reason, and that a following successful open clears both.